The decoder's output depends on how the host happens to cut the byte stream. A run of control bytes the table does not know comes out as one unknown piece per byte. A long command is given up if it trickles in but accepted if it arrives in one piece. Each step also re-shuffles the whole pending buffer, so large transfers get slow. The virtual printer should also keep its settings, alignment and line spacing from one host connection to the next, as a real printer does while it stays on. Receipts must come out identical however the stream is split.

Today `Step` always looks at `buffer_[0]` and, once it has handled something, erases that many bytes from the front of `buffer_`. Every command and every text span therefore moves the rest of the buffer, so a big chunk full of small commands costs time quadratic in its size. For a finished command it also copies the command into a temporary string before the handler runs, because the erase would otherwise pull the bytes out from under it. I want to keep an offset `done_` into `buffer_` instead. `Step` hands `Handle` a view of the unhandled tail, each branch advances `done_`, and `Feed` erases the handled prefix once at the end. Handlers can then read their parameters straight from the view, since nothing touches `buffer_` until the next step. `Finish` clears the buffer and resets the offset.

The size limit is the second way the cut shows through. `kMaxPending` is checked only when `Measure` answers `kNeedMore`. So a command longer than the limit is given up if it arrives in pieces, but handled normally if its end is already in the same feed. I'll make the check `tooLong` cover both cases: when still waiting, the pending size is over the limit; when measured, head plus parameters is over the limit. Either way the head is reported unknown and the bytes after it are read afresh, the same as for `kInvalid`, so those two branches merge. The limit moves to the header as `kMaxCommandBytes` so tests can reach it.

Third, stray control bytes. These are bytes that are neither text nor ESC/GS/FS/DLE nor the first byte of any head in the table. Today each one goes out as a separate one-byte unknown, so a run of them turns into many pieces. I'll build a `headStart_` table in the constructor and let `StrayRunLength` extend a run until it reaches a text byte, a command prefix or a head start. A run that is cut between two feeds must still give one piece. So I'll keep a `strayOpen_` flag and pass it to the builder's `Unknown` as "continues the previous piece". `Step` clears the flag before `Handle` and puts it back only if `Handle` returns false and so did nothing. That way any text or command in between breaks the run, while a pause for more bytes does not. `Finish` resets the flag so the next receipt never continues an old run. This needs the builder's `Unknown` to take the extra argument; that still needs a look on its side. The decoder's own `Unknown` probably keeps passing "not a continuation" for prefixed commands.

An edge to keep: a prefix byte alone at the end still waits unless we are finishing, and then it is reported alone. `std::min` covers that. UTF-8 text keeps holding back an incomplete trailing character, now measured on the view.

For connections, I'll add `TPrinterState` (settings, alignment, line spacing, condensed width) with `State`/`SetState` on the decoder. The virtual printer then gives each connection its own builder and decoder. It saves the state when that connection closes and hands it to the next session. The hang-up flag moves into the session too.

Tests should feed the same stream whole and byte by byte and expect identical receipts. That covers stray runs split across feeds, a stray run broken by text, an over-long command arriving whole versus in pieces, and a prefix byte at the very end. They should also check that alignment and code page survive a reconnect.